When the left and right sides differ, each active oscillator pair still computes its left and right voices in separate calls, even though the two share the same wave. This duplicates per-sample work in the hottest part of voice rendering. Without hard sync, a left and a right oscillator that both run should produce their four samples together, with output identical to the current output.

In the non-hard-sync branch of voiceStep, oscillators[0] and oscillators[2] each fill their pair of samples with nextSamplePair. Then, only when sidesAlike is false, oscillators[1] and oscillators[3] fill the right column if osc1RightRuns or osc2RightRuns is set. Otherwise the left samples are copied across. So a running left and right oscillator each do their own wave work, even though they share the wave. I want a joint PdOscillator::nextSamplePairs that takes both oscillators and fills all four outputs in one pass, so the shared work is done once. That function has to be added to PdOscillator as well.

I fold the three cases into one small lambda and call it for each pair. When sidesAlike is true, only the left is computed. When the right runs, the joint call is used. When it doesn't, the left is computed and copied into the right column. This also changes the call order from 0, 2, 1, 3 to 0, 1, 2, 3. That is harmless here because, as the comment says, without hard sync no oscillator reads another. The hard-sync branch stays separate. A test should render the same patches with differing sides, with right oscillators both running and idle. It should check that the output matches the previous per-oscillator output sample for sample.